Opening a serial radio link blocks the caller until the radio base answers or a fixed wait runs out. Connecting should never wait: it should report that the base's answer is still outstanding, say when that answer arrives, and let the caller retry, so a slow or silent base never stalls the gateway.

Today RadioLink::InitializeComm is documented only as returning non-zero once the link is up. On a serial line it waits for the base to answer, for up to RadioLinkOptions::baseAnswerMs (2000 by default). That wait sits inside the call, so everything waiting on the link stalls with it. I want the call to open the line, ask the base, and return 0 at once while no answer has come. A new virtual query, BaseAnswerPending(), tells a real failure apart from a pending answer. Its default in the interface returns false, so links that never wait, such as TCP/IP, need no change. I use the existing receive notifier to signal that the answer has come, instead of adding another callback. A later call to InitializeComm then returns non-zero, and a call made while the answer is still pending asks the base again.

The interface comment has to state this contract exactly. WireRadioLink drops baseAnswerMs, overrides the query and wires the transport's ready signal to the notifier. The recording fake gets a settable pending flag. Test helpers have to pump the event loop before the second call. The gateway's handling of a 0 result probably needs a look, so that it does not treat a pending answer as a failure. Tests should check four things: a first call returns 0 while the answer is pending; the notifier fires once the base answers; the next call then succeeds; and calling again before the answer re-asks rather than reopening the line.